Window tests that wait for something with Qt's QTRY_ macros do not fail properly under googletest. When a wait runs out, the failure goes to QtTest, which these tests do not run under, and the test body simply returns, so a broken wait can pass unnoticed. Every such wait should report its failure to googletest and let the rest of the test go on. Separately, a --script run never frees its player or the completion callback it holds. The script should still play every step and report how many were refused, and everything it holds should be released once it finishes.

Across the window, desktop and refresh tests, waits are written as QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT: the QML component loading, the slide returning layer->x() to 0, the PDF web view leaving Loading, ink showing in the grab, the run loop timers firing, the busy and activity indicators, and the app going to and from the background. These macros end in QVERIFY or QCOMPARE. Those report through QtTest's own result machinery and then return from the enclosing function. Inside a googletest TEST body, googletest probably never records that failure, and the early return silently skips the assertions that follow.

I will rewrite each wait as EXPECT_TRUE around QTest::qWaitFor with a lambda and the same timeout. qWaitFor keeps the event loop turning just as the QTRY_ macros did, but it returns a plain bool, so the verdict goes to googletest and the test carries on. I wrap each condition in bool() so every predicate returns exactly bool, including the comma expressions that call gui_->settle() first and the pointer-like item(...) results. The layer->x() comparison becomes an equality test against 0.0. I am not keeping QTRY and adding a bridge that forwards QtTest failures. A bridge would hide the early return, and qWaitFor is already the building block the macros use.

The second problem is in GuiApp::playScript. The step function lives in a shared_ptr named next, and its lambda captures next by value. The function therefore owns itself, and that cycle never breaks. lines, the step and failure counters, and above all the done callback, with whatever it has captured, stay alive for the life of the process after the script ends. The timer lambda also captures next, but that part is harmless.

The fix is to let the closure hold only a weak_ptr to itself and lock it at the top of each run. The strong reference then passes to the 350 ms QTimer::singleShot lambda that schedules the next step. Between steps, that pending timer is the only owner. When the last step calls done and no further timer is armed, the last strong reference goes with the timer's functor, and the player is freed. The local next in playScript keeps the first call alive. I should check that the first invocation happens while that local is still in scope, which it probably does. Freeing may happen a little after done runs, once Qt discards the finished timer functor. The behaviour must stay the same: blank lines and lines starting with '#' are skipped, a quit request stops the loop, and failures are counted. A comment at the closure explains who owns the player.

A new window test should pin this down. It plays "tap 12", a comment, an unknown command "frobnicate", an empty line, and "tap 1". The completion callback must arrive with exactly one failure, only the unknown command. The navigation depth must end at 1, showing the real taps ran in turn across the timer hops. The callback captures a shared_ptr, and after completion that pointer's use_count must fall back to 1. That proves the callback and the player were released.

Because freeing can trail the callback by an event-loop turn, the use_count check waits with qWaitFor and a short timeout instead of asserting at once. Failure counting also gets a generous timeout, since each step waits 350 ms before the next.